When a read that must not wait finds index 0 of a table still carrying the mark of a process that died, it tries to repair the table. If another live process holds the data file header at that moment, the repair cannot proceed without waiting. The read should then report a locked record (-2), which programs already retry, rather than damage or a wait, and it should leave the mark alone. Once the header is free, the same read should repair the table and return the record, leaving the table consistent.

The dead-holder tests already cover a writer that repairs and then takes its headers again in order. The case without waiting is not pinned down: a GetRecord whose last argument is 0 meets the dead mark at offset 4 of a.i00, and its repair has to take the data file header of a.tab, which a live peer holds with a write lock on byte 0. I need to check what the repair path does when that header lock cannot be taken at once. It probably either blocks, which breaks the contract of a read that must not wait, or turns the failed lock into a damage code, which a program does not retry. Either way the caller gets the wrong answer for what is really a busy table.

The lock failure during repair should end the repair early and be mapped to -2, the same code a plain locked record gives. Nothing should be written, so the mark at offset 4 is still -1 afterwards. A later attempt then finds the mark and repairs for real. I prefer this to falling back to a wait inside the repair, because the caller asked not to wait. I also prefer it to skipping the repair and reading anyway, because the index is not trustworthy while the mark stands.

The test plants the mark, starts a Peer that locks the header and signals, opens the schema, and expects -2 with the mark unchanged. Then it releases the peer and repeats the read, expecting a positive result and the field at offset 8 to be 20. It also expects the mark to be gone and _DbVerifyConsist to return 0.